The testing support code formats a caught fault as "fault STATUS: MESSAGE" by hand in several places, and keeps two separate string-replacement helpers. Only one of those helpers guards against an empty search string. Fault lines should read the same everywhere, and every test should replace text through one helper that handles an empty pattern.

In this file `replaced` is static and loops on `text.find(from, at)` with no check on `from`. With an empty `from`, `find` matches at every position and the loop inserts `to` over and over; if `to` is also empty, `at` never advances and the loop spins forever. Another test file has its own `replaced` with a `!what.empty()` guard. Separately, the fake driver, the story runner and `runInputs` each build the fault line from `fault.status()` and `fault.what()` by hand.

I'll make `replaced` non-static, add the empty check, and declare it in the shared testing header with a short note. Then I'll delete the guarded copy. I'll also add `faultLine` next to it, which means the header needs `platform/fault.h`, and switch the three callers over to it. `runInputs` keeps its two-space indent. The output text stays as it is, so tests should still expect "fault N: message" exactly. A test should also check that `replaced` with an empty `from` returns the text unchanged.